On X11, the shortcut recorder shows shortcuts in Mac symbols like "⌃⇧F5" and "⌘Space". That covers the recorded shortcut, the modifiers held while recording, and the "cannot be used" alert. Linux users don't read those glyphs. Where the desktop backend asks for key names, the recorder should show "Ctrl+Shift+F5" and "Super+Space". Desktops that use symbols should look the same as they do now.

The recorder builds every visible shortcut string straight from the core. contentForDrawing puts shortcut_->description() into the title when not recording and puts placeholder_ in while recording. handleEvent formats s->description() into the "The key combination %@ cannot be used" alert. All three pass the core's symbol text through unchanged, so on X11 users see ⌃⌥⇧⌘ instead of Ctrl/Alt/Shift/Super. I'll wrap each of those strings in platform::shownKeyText, which asks the current desktop's backend for its key text style. Under a naming backend it rewrites modifier and key symbols into names. Otherwise it returns the text unchanged. I won't change description() itself. The stored shortcut and the core should keep one canonical form, and only what is drawn or shown should follow the desktop. The localized titles like "Cancel" or "Type Shortcut" are not key text and stay as they are.

Edge cases: the placeholder can be a lone modifier such as "⇧", which should become "Shift". Text with no symbols, like "F5" or an arrow glyph, must pass through untouched. If there is no current desktop, or no backend, the symbols should remain. The same conversion also has to reach the preferences pop-up titles and the popup menu's key equivalents. Tests should cover the mapping under both styles and the switch between styles when the backend changes.